The settings source file breaks from the project's formatting style. Its anonymous namespace opens its brace on the same line. Its default-settings table packs several key/value pairs onto each row in aligned columns. Both should be reformatted to match the rest of the code, so that diffs and reviews stay clean, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The SettingTable array of SettingEntry pairs is laid out as a grid of one to three entries per row, padded into columns. This looks like hand or tool alignment from an earlier formatter configuration. It makes the table hard to extend: adding or removing a key such as "urlscheme" or "active_cdfs" rewraps whole rows and produces noisy diffs. The fix is purely stylistic. The namespace brace moves to its own line, and each entry goes on its own line, with the same keys, defaults and order.

Reordering or sorting the keys would be tempting, but I keep the order exactly as it is in case any code iterates the table positionally. The nullptr defaults for "server" and "alternative_server" stay as they are. Other files in the project probably need the same treatment under the shared formatter config, and that still needs a look. There is no behaviour to test beyond making sure the build succeeds and the settings defaults are unchanged.